The benchmarks that run for a set time each handle their own startup. Each one parses the optional SECONDS argument, prints the same usage message and makes its own temporary work directory with mkdtemp. This code is repeated in the remote-view benchmark and the idle benchmark, at least. If the rules for the argument or the way the directory is made change, every copy has to be edited by hand, and the copies can drift apart. The benchmarks should share one definition of this startup behaviour. What users see must not change: the same usage text, the same exit codes and the same directory naming.

Right now main in this benchmark checks argc and std::atoi(argv[1]). When there is more than one argument, or std::atoi of the value is not above 0, it prints "usage: %s [SECONDS]" and returns 2. Then it builds a "zelo-remote-XXXXXX" pattern under temp_directory_path and calls mkdtemp. On failure it calls perror and returns 1. The pattern string doubles as the root for the per-mode, per-run subdirectories and as the path handed to remove_all at the end. The idle benchmark has the same code almost word for word, with only the prefix changed.

I'm adding two helpers to the shared bench header. SecondsArgument returns std::optional<int>, which is nullopt after it prints the usage. MakeWorkDirectory(prefix) returns the created path, or an empty string after perror. The mains keep their own exit codes, so 2 and 1 still come from main and not from inside a helper that calls exit. I use an optional and an empty string rather than exceptions because the callers are simple early-return code. An empty path can't be a real mkdtemp result, so it works as the failure signal.

The header needs <optional> and <cstdio>, and each benchmark needs <optional>. In this file I rename pattern to work_root and use it for both the subdirectory paths and the final remove_all. Edge cases should behave as before: "0", a negative number or a non-numeric argument gives 2, and two arguments gives 2. A test should pin down those cases, the default when no argument is given, and that the directory exists and carries the prefix.